Headers across the project are included by bare file name, like "data_form.h" or "fake_serial_control.h". Nothing says which module or test-support directory a header lives in, and names could clash. Includes should spell out each header's place in the source tree so that the layout reads clearly.

This header is a test-support header. It pulls in the data form, the grid, the decoder, the log state and page operations, the receive handler, the recording pipeline, the prompts and the fake serial control, all by bare name. That only works because the build adds every directory to the include path. The fix is to name each header relative to the source root, as in datalog/, decoder/, link/, log/, panel/, platform/grid/ and tests/support/. I would rather do that than keep the flat path list with more search directories, because it keeps the same basename in two modules unambiguous. I also re-sort the block alphabetically by path.

The same rewrite goes into every source, test and bench file that includes these headers, so the whole tree moves together. The build's include directories probably need to point at the root now, and that still needs a look. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.